The download server the TV fetches from copies every file body through the process in 4 MiB blocks. Several players streaming at once therefore hold a lot of memory, and one large read can keep the event loop from answering other requests. Bodies should go from disk to the socket without passing through our buffers wherever possible. Parts of disc images that are not stored as plain bytes should still come out correctly. No single transfer should hog the loop. Requests with methods other than GET or HEAD should be refused properly instead of being answered as downloads.

Right now `pump` does one thing per call. It takes `qMin(blockSize, remainingBytes)` bytes, allocates a `QByteArray` of that size, fills it with `readBlock`, writes it and waits. The next block comes only when the connection confirms the last one. With a 4 MiB `blockSize`, every active transfer pins up to 4 MiB in the socket's buffer. Every byte is also read into user space only to be handed back to the kernel, and a slow disk read happens right on the event loop. The header comment describes exactly this scheme, so it has to be rewritten along with the code.

The cleaner route is sendfile. The kernel moves bytes from the file descriptor to the socket, and the process never holds them. This needs a file handle owned by the transfer, so in `parseIsoFile` I open `t->file` on the local image, read-only and unbuffered. If that fails I answer 403 rather than starting a transfer that cannot proceed. The plain-file path probably needs the same handle set up; I still need to check where `t->file` and `useSendfile` are set for ordinary files. The connection side gets `sendFile` and `notifyWhenWritable`, and those are reached through `QHttpResponse`.

The new `pump` loops under a `sliceBytes` budget per turn. When the budget runs out it asks to be told when the socket is writable and returns, so other transfers and requests get their turn. When sendfile sends fewer bytes than asked, the socket is full and `allBytesWritten` will call us back, so we return. For disc images, `t->disc->locate(innerPath, at, want, &position, &run)` maps the logical offset to a run inside the image file. Where `locate` says no, because the bytes are sparse or built from metadata, I fall back to the old copy path. That path now uses `copyBlock` instead of 4 MiB, reads through `readBlock` and sends one block per confirmation. A sendfile return of -1 means this fd or socket cannot do sendfile at all, so I clear `useSendfile` and retry the same position by copy. A plain `write`-based loop with a smaller block would also cut memory, but it would still copy everything, so I keep that loop only for bytes that need it.

Edge cases. If sendfile reports the file ended while `remainingBytes > 0`, the promised Content-Length cannot be kept, and the only honest signal is dropping the connection. That is the same handling as a short `readBlock`, so I move the warning, `dropTransfer` and `abortConnection` into a shared `failTransfer`. A transfer whose response has already gone is just dropped. When the loop drains `remainingBytes`, the transfer is dropped before `rsp->end()`, as before. On the last copied block, `dropTransfer` still comes before write and end.

Separately, `newRequest` currently treats any method as a download. I reject everything except GET and HEAD with 405, an `Allow: GET, HEAD` header and a zero Content-Length. This happens before path decoding, so POST and similar methods never reach the folder checks. The connection also gains handling for "Connection: close", which makes `writeHeaders` mark the response as last, and there is a related parser change for HTTP/0.x. Those sit in the connection code, not here.

Tests should check that a full GET and a ranged GET on an ordinary file return exactly the right bytes. A disc image containing both mapped and unmapped regions must come out byte-identical across the boundary between sendfile and copy. A file that shrinks mid-transfer must abort the connection rather than end it cleanly. Two large concurrent downloads should both make progress, and a small request served alongside them must not wait longer than one slice. PUT or DELETE must get 405 with the Allow header. Finally, a client that disconnects mid-sendfile must not kill the process with SIGPIPE.